A virtual drive defined by a letter spec can only be shaped by model, address, capacity and readiness. There is no way to make it fail the way a real burner does. We want spec options that make it report a medium error at a chosen LBA, answer BUSY to writes for a while or forever, never complete the N-th command, or stop answering after N commands. With these, burn-failure handling can be rehearsed without real hardware, and a test should show that the options are parsed and take effect on the drive.

Today ParseVirtualDriveDefinition reads "noaddr", drive model keys and the numeric keys "capacity", "ready" and "readyms", and rejects any other key as an unknown option. I am adding keys to TVirtualDriveDefinition and handling them in the parser. "medium-error" and "vanish" become optionals, because LBA 0 and "vanish after 0 commands" are both meaningful values. "busy" takes a count, and the exact token "busy=forever" maps to UINT32_MAX before the generic number path runs. "timeout=0" is rejected because commands count from 1. Anything that is not a number, such as "busy=often", still fails with "bad number". Parsing alone is not enough: registration has to arm these faults on the TEmulatedDrive through its fault queue. I am doing that in a single ArmFaults step rather than teaching each command handler about the definition.

The test should pin down both halves. The first half is the parsed values of a combined spec, the "forever" sentinel, and the two rejections. The second half is the arming. After registering "R=cd-r+vanish=2", Faults().Pending() is 1. The first two Take calls with a TEST UNIT READY CDB yield nothing, and the third yields a Vanish fault. That proves the command counting starts at registration and the fault lands exactly after the stated count, not one early.